The end-to-end tests only build and run on Linux. The harness and several tests depend on POSIX calls: they send SIGINT with kill, scan /proc for leftover engines, and use mkdtemp. Both the e2e tests and the unit tests carry their own copy of the temp-folder helper, and each test repeats the same interrupt boilerplate.

The suite should also build and pass on Windows, including when run under Wine. Tests should interrupt a run the way Ctrl+C would, without needing per-platform signal code, and there should be only one temp-folder and file helper for the whole project.

The e2e harness header declares runTarnwick with a RunOptions whose onOutput callback receives an int pid. Tests use that callback to call kill(pid, SIGINT) after a sleep. The header also defines its own TempDir class and its own readFile, writeFile and readLines. The test support code defines a separate TempDirectory, and the e2e tests pull their scripted-engine words from an e2e-local header. All of this assumes POSIX. An int pid and kill have no Windows meaning, and the duplicated temp helpers drift apart.

I want the harness to speak the platform layer's vocabulary. onOutput will take a ProcessId from platform/handles.hpp instead of an int. Rather than every test writing its own sleep-and-signal lambda, the header will offer interruptAfter(text, delay). It returns options whose callback waits the delay once the output holds the text, then interrupts the child as Ctrl+C would. Where the interrupt actually goes belongs in the implementation, which can use the platform process code. Tests then state only what to wait for. The soak test becomes a single call.

I could leave workingDirectory and environment in RunOptions, but nothing needs them now, so I'll drop them rather than port them. That still needs a check across the remaining tests. The temp folder moves to the shared support/temp_files.hpp. I'll bring testing::TempDirectory, readFile, readLines and writeFile into the e2e namespace with using-declarations, together with scriptedEngine from support/child_engine.hpp. Existing call sites keep their spelling, except TempDir becomes TempDirectory. The shared TempDirectory has to accept a name argument, since the soak test constructs TempDirectory("soak"). The small helpers concat, uciScript and numberedSuite become inline in this header so every e2e test shares one definition.

RunResult gains two fields: processNumber, the id tarnwick had, and ended, the time tarnwick was seen to end. The leftover-engine check needs them on Windows. It cannot rely on /proc command lines there. Instead it looks for children whose recorded parent id equals tarnwick's id and that started no later than tarnwick ended. The start time matters because Wine reuses a freed id at once, so a later unrelated process could otherwise look like a child. The output comment now promises "\n" line ends, so the runner has to normalise CRLF from Windows output before tests search it.

Some tests use a real engine installed under /usr/games. whyRealEngineCannotRun returns a reason to skip. On Windows it always returns that the program is a Linux program. Elsewhere it returns "not installed" when the path is missing, and an empty string when the engine can run. numberedSuite is bounded: its tables hold five king walks and five king squares, so it only yields distinct positions up to 25, and the comment says so.

Tests should pin a few things down. An interruptAfter run ends through tarnwick's interrupt handling, with whole records left in the result file, on both platforms. processNumber and ended are filled in, so the Windows leftover-engine check never matches a recycled id. Output contains no carriage returns. Temp folders are removed after each test.